The modal-dialog helper that the shell tests use to answer the next dialog lives inside the shell harness header. It is a template that is fixed to a single dialog type per instance. Other call-flow tests need the same "answer the next modal" behaviour, and they should not have to pull in the whole shell harness to get it. Move the helper into a shared test utility with a non-templated driver, and adapt the existing tests to use it.

Today ModalDriver<T> is defined in the shell harness header. It starts a QTimer with a 5 ms interval and checks QApplication::activeModalWidget() for a T. When it finds one, it stops the timer, increments m_runs and runs the action. If it finds none after more than kMaxPolls (400) polls, it gives up. Tests then assert with Runs() == 1 or Runs() == 0. Because the dialog type is a template parameter of the class, each driver object is tied to one dialog type. It also sits in a header that only the shell tests include.

I'll remove it from this header and include a shared tests/calls/ModalDriver.h. That header provides a plain CModalDriver with a templated WhenOpen<T>(action) and an Acted() query. A driver is built first and told what to do afterwards. Every call site changes to this form: QTRY_COMPARE(x.Runs(), 1) becomes QTRY_VERIFY(x.Acted()), and the checks for zero runs become !Acted(). AnswerPrompt now returns std::unique_ptr<CModalDriver>. It has to build the driver, call WhenOpen on it, and return it explicitly. The tests should keep pinning down two things: the action must not run synchronously inside InitInstance, and it runs once the event loop spins. The bounded polling should probably stay in the new helper. I still need to confirm that the timeout behaviour there matches the old one.